The captions test in the headless suite depends on the full asset kit being in the test data directory. On a build made without that kit, the battle it runs has no voice clips to play, so there are no voice events, and the test is either meaningless or fails. That has nothing to do with captions. The test should prove that every spoken clip and number gets a caption no matter how the project was built. It should supply whatever voices it needs on its own, so that it always checks real voice output.

Right now the Captions test passes NUMCARD_TEST_DATA_DIR as --data to numcard-headless and plays one bot battle, first silently and then with captions turned on by C. It then checks that the number of captions equals the number of "voice" events plus the number of "say" events. When the build has no asset kit, that directory is probably missing or empty, so no clips play and the comparison tests nothing. The other test file now skips EveryVoiceOfTheAssetKitHasALength with GTEST_SKIP when the directory is absent. I could skip here too, but that would drop caption coverage on those builds. That is a bad trade when the thing under test is the caption logic, not the artwork.

Instead I'll build a small data directory with makeTempDir. It will hold only the voice files the game looks up, so every clip can be spoken and the battle runs without pictures. I'll take the file names from core/asset_manifest.h rather than hard-coding them: voiceClipFile for kVoiceClipCount entries, numberVoiceFile for kNumberVoiceCount entries, and every path in kUnitVoiceFiles. The manifest then stays the only place that knows the names. Every file gets the same short WAV. That is a RIFF/WAVE header built with a little-endian u32 helper: mono, 8-bit PCM at 8000 Hz, byte rate 8000, block align 1, and 800 bytes of data set to the midpoint value 0x80. That makes each clip one tenth of a second of silence. Because the header is well formed, the clip length reader accepts it, and that probably lets the voices be scheduled and captioned. The uint32 arithmetic needs cstdint.

The test should still require a zero exit code and no captions while the machine has sound. After C it should require one caption per voice and per say. I also need to make sure the program runs with a data directory that holds no images. The test removes the temp directory with fs::remove_all when it finishes. An assertion that fails early would leave the directory behind, which I can accept.